The eval outcome and detail JSON is assembled by hand in a template that sets each key one by one. Its layout lives apart from any schema, so the written JSON and the published JSON Schema for these types can drift apart. Each output record should be described once, so that its written form and its schema both come from that one description and always agree.

Right now the header exposes `eval_detail_to_ordered` and `eval_outcome_to_ordered`, which sit on `detail_object<J>` and `outcome_object<J>` templates. Those visit the detail variant and write `kind`, then each arm's fields, with `times` left out when it is absent. `write_eval_detail` and `write_eval_outcome` produce compact text from those objects. Nothing ties the layout to a schema. The record toolkit now drives reading, writing and schema from one field description through `Wire<M>`, and the report types are moving onto it, so the eval types should follow the same pattern.

In the header I'll declare `eval_detail_choice()` as a `TaggedSpec<EvalDetail>` and `eval_outcome_record()` as a `RecordSpec<EvalOutcome>`. I'll specialise `Wire` through `TaggedWire` and `RecordWire` with `kEvalDetailSchema` and `kEvalOutcomeSchema`, which come from a new eval_schema header. In the source each arm becomes a record with `deny_unknown = false`, since these are output types. The `count` field needs `schema_as(uint_schema)`. The compact writers stay in place. Any callers of the old `_to_ordered` functions probably need to switch to `Wire<...>::write`, which I still need to check. Tests should pin the exact key order: `kind` first for the detail, and `label`, `passed`, `detail`, `reason` for the outcome. They should also confirm that an absent `times` is omitted, that `negated` is still written, and that the schema matches the written output.